When accept fails persistently, for example because the process is out of file descriptors, the listener thread spins and floods the trace log. A connection whose poll entry reports an invalid descriptor is never dropped, so the receiver loops on it. Both cases should back off or clean up instead of busy-looping.

In AcceptAll, EINTR and ECONNABORTED make the loop retry. Any other error except EAGAIN/EWOULDBLOCK is traced, and then the function returns. With EMFILE or ENFILE the listening socket stays readable, so the caller polls, calls AcceptAll again and fails again right away. That is a tight loop that burns CPU and writes the same trace line over and over. The simplest fix is a short pause, Sleep(100), after tracing that error. Closing the listener or reserving a spare descriptor would change behaviour more than needed. The sleep does not touch the EAGAIN path, which is the normal way out of the loop.

In ReceiverMain, ReadFrom only runs for POLLIN, POLLHUP or POLLERR. If a connection's descriptor is invalid, poll sets only POLLNVAL. So c->broken is probably never set, the connection stays in the poll set, and poll keeps returning at once. Dropping the connection when POLLNVAL is set, in addition to when broken is set, clears it. A test should close a connection's fd behind the receiver's back and check that the connection is dropped.